When the adapter behind the horizontal extended list view reports a data change, every shown item loses its panel and gets a fresh one. The item under the pointer stops looking hovered, and a press, capture or focus inside an item is dropped. A data change should fill each shown item again in the panel it already has, so hover and input state stay with the item.

Right now SListViewExHor::OnDataRefresh returns every visible panel to its pool and clears m_visible. The next RefreshItems then takes panels from the pools for all shown indices. Those are often different panel objects, so hover, capture and focus on the old panels are lost. A refresh fired from inside an item, for example by a slider or edit in the row, tears the control out from under the user. I will stop discarding panels. OnDataRefresh will only mark that a refill is due. RefreshItems will consume that mark once with std::exchange, and every index that keeps its old panel with a matching view type gets getView called again on that same panel. If the view type changed, or the index is new, the path that takes a new panel is unchanged, and the existing branch there handles the fill. The clamping of m_sel against the new count stays as it is. SListView gets the same treatment, and its SetAdapter now does the panel return itself, since rows from another adapter must not keep panels.

The test should pin three things. Build a list of 10 items and move the pointer over the second item. After notifyDataSetChanged and a paint, each shown index should still report the same SItemPanel pointer. The adapter should fill exactly as many times as there are shown panels, so there is one refill each and no extra fills. Only the second panel should still carry WndState_Hover. Asserting that at least three items are shown keeps the hover check meaningful.